On the deeds (achievements) screen, the Recent and Upcoming slots show only a picture, with no way to learn what that deed asks for. Hovering over either slot should show the deed's description near the pointer, and the text should disappear once the pointer leaves the slot.

Right now AchievementsScreen tracks recentIndex_ and upcomingIndex_ and draws the two slots as Buttons. On MouseMoved, handleEvent only updates focus on the arrows and the leave button and, while the left button is held, repeats the action under the pointer. Nothing says what the deed in a slot is about. The project already has a Tooltip in ui/Tooltip.hpp, so I'll give the screen a slotTip_ member and a private hover(x, y) called from the MouseMoved branch. I'd rather do this than squeeze more text onto the page. hover checks upcomingSlot_ first and then recentSlot_, picks that slot's index, and sets the tooltip text to that catalogue entry's description.

Edge cases: a slot's index can be negative, for example when nothing has been unlocked yet, or it can be past the end of the catalogue. In either case, and whenever the pointer is over neither slot, the tooltip must hide, which I do with follow(-1, -1). The tooltip also has to be drawn in draw(). I'll add a const slotTip() accessor so a test can move the pointer onto the recent slot, check that the tooltip is visible with the right description, then move away and check that it is hidden.